The client test suite still exercises a streaming download call on `api::client`, which is probably being dropped from the client. The test should go so the suite matches what the client actually offers. No client behaviour that other callers rely on should lose coverage.

Today `DownloadStreamsSuccessAndJudgesFailure` drives `api::client::download` against a `FakePlatform`. A 200 reply with a 300 KiB body on the volume file path must reach the sink chunk by chunk and add up to the full data. A 404 whose JSON error is "file not found" must come back as the error "file not found (HTTP 404)", with no data reaching the sink. Once `download` leaves the client, this test no longer compiles and pins behaviour nobody uses. So I delete it outright rather than rewrite it around some other call, which would only keep dead code alive.

What else changes: the `download` declaration and definition have to go, and every caller, probably any volume file command, still needs a look to confirm none remain. The 404 wording, where the server's message is followed by "(HTTP n)", is also checked here. I need to check that another test still covers it, for example through upload or other request paths, before I drop this one. The remaining client tests, such as the unreachable-server upload and `CurrentAccountEmail`, should build and pass unchanged.